When a round robin table, or one pool of a two-pool table, ends with equal wins, the engine leaves the places for the operator to set. Today the only ways to save them are the table window and the simulation's own internal path, so a scripted or command-line user cannot finish such a class. I want a `table` command that takes the class, an optional `--pool A|B` and `--places` as an ordered list of start numbers. It should refuse incomplete tables and lists that do not match the participants, and otherwise save the places exactly as the table window would.

`listedit_ok` decides whether a table is ready to edit. It runs one query over the bout rows for the smallest position still below the decided status and the largest decided one, then passes both to `tabelle_vollstaendig`. If the query fails it shows 19902; otherwise it shows whatever code `tabelle_vollstaendig` returns. It only gives back a bool, so a caller that has to report *why* a table was refused, such as a command with an exit status or message, cannot get the code. I'll split it. A new `listedit_zustand` returns the code (0, 19902, or the completeness result) and shows nothing. `listedit_ok` keeps its behaviour by showing that code when `meldungen` is set.

The ranking logic lives in the simulation. It has its own `rang_text` (4th becomes "3.2" with `platz32`, 6th becomes "5.2" with `platz52`) and it picks `write_plaetze_pool` or `write_plaetze_starter` itself. Copying that into the command would give two paths that drift apart. Instead I'll add one function here, `tabelle_nach_rangfolge_speichern`, which both callers use. It takes the table info, the pool and a vector of start numbers in rank order. I'm using start numbers rather than prepared `TabellenZeile` lines because that is what a command-line user can type. The simulation can produce the same list from the order `calc_plaetze` leaves. Place texts come from `rang_text` with the table's `tabellen_optionen`, so the simulation now calls `calc_plaetze` without the 3.2/5.2 flags and lets this function apply them once.

The checks run in this order, and each shows its message before returning the code:
- For a two-pool table, a pool outside 1..2 returns 31050.
- An incomplete table returns the `listedit_zustand` code.
- A failed read of the current rows returns 19902.
- A start number listed twice, a count that differs from the rows read, or a number not in the table all return 21005.

If the write fails I return 31050 without showing anything more, since `write_plaetze_pool` already shows 31050 on its failures. Whether `write_plaetze_starter` also shows its own message still needs a look. Every rank gets a distinct place, so equal scores are split by the given order. That is intended: the operator decides.

While I'm touching these queries I'll replace the magic positions and statuses with named values and bound parameters. That covers the bout range (currently `> 0 and < 1000`), the participant range (1000..2000), pool place rows (5000..6000), the row statuses (5 for decided, 9 for pool place rows), the 99 limit on pool places and `% 100` for the place number. The new bounds must cover exactly the same rows as the old literals. The bout range changes from strict to inclusive comparisons, so `kErsterKampf` and `kLetzterKampf` have to be the first and last bout positions.

`richtiger_pool` currently treats even `slot - 1000` as pool 2 and gives every other pool number the odd slots. I'll keep that mapping but express it through the position helpers.

Tests should pin down these cases:
- A complete table ranked through the command gets places 1., 2., …, including "3.2" and "5.2" where the table options ask for them.
- For two pools, `--pool B` writes only pool 2's place rows.
- A duplicate, a missing or an extra start number returns 21005 and leaves the saved places untouched.
- An incomplete table is refused with the completeness code.
- The simulation still fills equal-win tables as before.